The "A B C - Fehlersuche" exercise leaves nothing in the child's practice record. It does not note which row was shown, whether the child called it right or wrong, or whether that judgement was correct. Other ABC exercises are starting to record tasks and to steer toward the letters a child still finds hard, and this one should do the same. When the child has practice data, rows containing weak letters should come up more often, and the row just shown should not come straight back. Without practice data, the exercise should behave as it does today.

Right now `Bild3_Click` picks capitals or small letters at random, then a start `p` uniformly between 1 and `kSliceStarts`. It takes `kRowLength` letters from there and shows them in `Bezeichnung6`. Sometimes it swaps two neighbours, and the result goes to `Bezeichnung4`. `decide` only updates the counter and the reward. `Bild1_Click` returns to the main form. Nothing is written to any record, and the choice of row ignores what the child struggles with. That is the whole gap.

I'll give `Form9` a task member for this exercise, set up in the constructor, the same way the other exercises do. After the row is dealt I record the shown row as the task, using the `Bezeichnung4` text with spacing simplified. In `decide` I need the child's actual answer, not just whether it was correct. If the answer is right and the rows differ, or wrong and they match, the child said "falsch"; otherwise "richtig". I pass that, the correctness, and the reward. The reward is `kReward` when `right && counter + 1 >= kCounterForReward`, otherwise 0. I still need to check that this matches exactly what `checkReward` grants. Leaving through `Bild1_Click` closes the open task.

For choosing the row, this exercise can't draw a single letter and build around it, because a row is judged as a whole. Instead, for each start I mark whether its slice contains any weak letter. I also find the previous row by comparing each slice's display text with `Bezeichnung6`. Then I let `LetterBoxes::draw` weight the weak starts and exclude the last one, adding 1 to get back to the 1-based `p`.

There are a few edge cases. If the previous row came from the other alphabet, or nothing has been shown yet, no slice matches and `last` stays -1, so nothing is excluded. This still needs a look at what `Bezeichnung6` holds at the start. When there is no practice data, the uniform draw remains.

A test should check four things. The previous row never repeats immediately when boxes are present. Weak rows come up more often. The recorded answer is "falsch" or "richtig" according to the child's judgement rather than the truth. The reward value recorded matches what is actually given.